Probing file sizes can stall a whole scan when the photo library misbehaves. A library may answer a media request from its own threads, answer it twice, answer it only later, or drop it without ever answering. If one probe is never resumed or never reported, the run waits forever and the scan never finishes. Today the test only covers a small batch answered from other threads, twice. The goal is that every probe, across thousands of them, ends exactly once in each of these cases, with the right size or "unavailable", and that the scan's probe count still matches.

The current test, callbacksFromOtherThreadsTwice, adds 30 numbered assets and switches MemoryPlatform to otherThread delivery with duplicate callbacks. It runs probeSizes with 6 at a time and checks that each result came from allocatedSize. Thirty probes is too few to expose a race, and it never tries the held or dropped cases. In the service, the launch lambda inside probeSizes co_awaits probeSize and then posts to the CompletionQueue. If the await throws, that post never happens, and the loop, which waits for every probe it started, hangs. mediaRequest calls requestMedia directly and resumes from inside the handler, so a library that answers before the call returns, or that throws the handler away, is the risky path.

I want the test to make the risk visible, not to hide it behind a timeout in the service. I turn it into a data-driven test with three rows: other threads and twice, held and released later from the event loop, and never. Each row runs 3000 probes, still 6 at a time, so a lost resumption cannot slip past. A zero-interval QTimer calls releaseHeld on every turn of the loop, so held answers come in late but do come in. I use awaitWithin with a generous 240-second limit, so a hang fails with a clear message and does not block the suite. For the never row the platform needs a new Delivery value whose handler is destroyed uncalled. That dispatch branch has to lower the inFlight counter, or the counters stay wrong.

For the service side, probing moves to the worker pool, a catch in launch makes sure every probe posts exactly once, and probeSize splits into a lookup step plus the media request. When the handler is dropped, the awaiter probably resolves to "no media", and that should come out as SizeState::unavailable. I still need to check that this holds in CallbackAwaiter and is not just assumed.

The test should check that the result count equals the probe count. It should expect allocatedSize in the answered rows and exactly SizeState::unavailable() in the never row. It should also check that mediaRequests equals the count, so duplicates do not trigger extra requests, and that finishScan reports the same probeCount.